There is no way to keep the file list between sessions. A user who has gathered files, some with awkward names, has to add them again next time. I want File > Save List... to write the current list as an .m3u8 playlist and File > Open List... to load it back as the same files in the same order. Save must be unavailable while the list is empty. A save must either replace the target completely or leave it untouched, with a clear error when it fails. Any file that cannot be written into the playlist must be reported, not silently dropped.

Today the main form can add files and folders and clear the list, but it has no command that writes the list out or reads one back. The queue is filled only through the add dialogs, drag and drop and the command line. The command line is gaining playlist support in the same piece of work. I'll wire two menu actions in the main form. Open List... passes each chosen playlist to the queue and then runs the usual processing. Save List... asks for a target with m3u8 as the default suffix and writes the list there. The form also needs to follow the queue's added, removed and cleared signals so Save is enabled only while the list has entries.

For the write, I'll use a file written beside the target and renamed over it, rather than opening the target and truncating it. That way an interrupted save never leaves a half-written playlist. The catch is that the rename would just as happily replace a FIFO or a folder that has the chosen name. So saveList has to refuse those cases up front and report "Could not save the list: <target>: <why>" through the dialog layer. A target whose parent folder does not exist fails the same way, on its own.

Some names are hard to round-trip, and the test should use them: quotes, backslashes, a leading dash, a colon that looks like a URL scheme, a leading '#' that looks like a comment, non-ASCII letters, and an embedded newline. A name containing a newline cannot be a single line in an m3u8. It has to be left out, and the user has to be told how many entries were dropped, using the playlist code's own message text, so the test does not restate it. I'll also include a file named sound.data copied from an audio-only clip. Reading a playlist probably applies the same checks as picking a file in a dialog, which judge by content, so that file should come back too.

The test sets things up in a temporary folder. It copies a clip under each awkward name, adds all of them through a recorded Ok answer, and checks that Save is disabled first and enabled afterwards. Next it tries three targets that must be refused: a FIFO, the folder itself, and a path inside a folder that does not exist. For each one it expects exactly two dialog requests, a SaveFile request and then the error text beginning with "Could not save the list: " and the target path. It also checks that the FIFO is still not a regular file, and that the folder holds only the copied clips plus the FIFO and the pre-existing list, with no stray temporary files.

Then it saves over an existing playlist that contains "old". That save should produce a single message about one left-out entry. The file should start with the header, an EXTINF line carrying the duration and the bare name, and the encoded full path. "old" should be gone, and the file count should be unchanged, which shows the rename left nothing behind.

Finally it clears the list, checks that Save is disabled again, and opens the saved playlist. Once the window is no longer busy, the path column should equal the original paths in order, minus the one with the newline, and the queue's ignored list should be empty. That empty list is the evidence that no surviving entry was ignored on the way back.